Several source and test files in the grading code have lines that run past the column limit the rest of the project keeps to. Long brace initializers, long calls to GradePartConvention and runPartGrader, SQL strings, and a one-line PrintTo helper stretch far to the right. That makes side-by-side review awkward and makes the files disagree with the project's formatter. These lines should be wrapped to fit the project's usual width, consistently in production code and tests, without any change in what the code does or what the tests check.

In this test file, the RecordingGrader override records each call by pushing a PartCall brace initializer with eight fields, all on one long line. Some tests also call GradePartConvention on a single line that overruns the limit: WholeConventionGoesToTheGrader and SubjectiveOnlyGradesNothing. The same overlong lines appear elsewhere. They include the gradeOnePart signature, the date-format loop and the RunError throw in referenceDate, the openRecordset call in PingTypeScore, and the fixture helpers addGrader, logHas, addAccount, storedError and runPart. The inline PrintTo for QString also sits on one line. None of this is a behaviour problem. The lines are simply wider than the formatter allows.

I want the result to look like what the formatter produces, so that running it later is a no-op. So I am not hand-picking a style. For calls that fit once the right-hand side moves to its own line, I break after the `=` and indent. Where the arguments still don't fit, I align continuation arguments under the opening parenthesis. The PartCall initializer gets column-aligned across two rows. Some calls, like the one in SubjectiveItemsWithoutProgram, were previously broken right after the opening parenthesis. I rejoin those so the first argument stays on the call line and the rest wrap under it, since that is the layout the formatter settles on. PrintTo becomes a normal multi-line function body.

The change must be purely whitespace. String literals, including the Chinese type names and the convention strings with \r\n, and argument order must stay byte-for-byte identical. I must not split a literal or reorder anything. The existing tests are the check: they should still build and pass unchanged. Nothing new needs testing, because no logic moves.